The file-descriptor wrapper can't be moved or given up. A function can't return an open descriptor by value, and code that must hand a descriptor on (for instance to a stream or another owner) has no clean way to stop the wrapper from closing it. Calling Close on an empty wrapper also reports failure. Callers need ownership that transfers cleanly.

Today TFd deletes copying and declares no move, so it cannot be returned or stored by value. Callers have to pass an out-parameter and Reset it. The temporary-file code does exactly that, and I want its helper to return a TFd directly. Close also takes FFd, sets it to -1 and calls ::close on whatever it held. On an empty wrapper that is ::close(-1), which fails, so Close reports an error when there was nothing to close. I make Close succeed when the descriptor is already negative.

I add a noexcept move constructor and move assignment, both built on std::exchange. Move assignment checks for self-assignment, then calls Reset so the descriptor it held before is closed. I also add a [[nodiscard]] Release that hands the raw descriptor to the caller without closing it. I split the defaulted constructor out and give FFd a default member initialiser of -1, so a bare TFd() starts empty.

Tests should check that a moved-from wrapper is invalid and does not close the descriptor it gave away. Move assignment should close the old descriptor, self-move should leave the descriptor open, Release should leave the wrapper empty, and Close on an empty wrapper should return true.